The folders and records views are moving from item-based tree widgets to model-backed tree views. Once they do, the link-validation window tests no longer build or mean anything. They select folders through widget items, read the moved link's text from a widget item, and count top-level folders through the widget. They also call a search callback that is going away. These tests need to keep proving the same behaviour: validating selected or all folders, the purge and its message, and validation after a search. They have to do it through the new views, and the file needs its licence header.

Today this test file drives the folder and record views as QTreeWidgets. selectFolders takes form->KeywordsTree() and marks topLevelItem(i) as selected. The status-bar test finds the moved record's row with views->FindItem on form->ResultsTree() and reads text(rcLink). The purge test counts topLevelItemCount() on the keywords tree. The search follow-up test checks that search->ValidateLinks exists and calls it with a folder node.

The session views are being rebuilt on a session model. Two presentations sit on top of it, one for folders and one for records. The views themselves become plain QTreeViews, found by object name. With that, KeywordsTree()/ResultsTree() as widget accessors, FindItem, and the item API stop being the way in. The search commands also seem to report the folder to validate through a linksToValidate signal now, not a std::function member. So every place this file touches the widgets, or that callback, has to move.

I'll use the shared test helpers from the UI support code: FoldersView(form), RecordsView(form), RowIndex(tree, i) and TopRows(view). The sibling record-commands tests use these the same way, so the files stay alike. Selecting folders becomes a call on the view's selectionModel() with Select | Rows, which is what a user's click produces. Clearing the selection just moves to FoldersView(form)->clearSelection(). For the moved link I ask views->RecordRows() for IndexOfNode of the session node. I take siblingAtColumn(rcLink) and read data() as a string, asserting the index is valid first. That checks what the records view shows, not the record struct, which the test's comment promises. I could have read the string straight from the model, but going through the records presentation keeps the check on what the view displays.

For the search follow-up, I emit search->linksToValidate with the second folder and keep the assertion that the search commands exist. The test still has folder 0 selected. It must show that only the folder handed over by the search is validated, not the selection: record (0,0) stays lsNew and record (1,0) becomes lsReachable. That is the edge case worth keeping. A follow-up that wrongly validated the selection would flip the first record instead.

The purge message changes from LangFormat(316, {3}) to LangPlural(316, 3, {3}). The message text probably now takes a plural form, and the test must expect what the command now emits. The log-line check stays as it was. After the purge, TopRows(FoldersView(form)) must still be 2. Folders that lose unreachable records are kept, not dropped from the view. I include SessionPresentation.h for the presentation type and swap QTreeWidget for QTreeView among the includes. I also add the GPL-3.0-or-later SPDX line at the top, like the other files.

Still to check across the project: that RowIndex returns a column-0 index, so the Rows flag selects whole rows. Also that IndexOfNode returns an invalid index for nodes the current folder doesn't show, so the ASSERT still fails cleanly. The Esc and Cancel-panel tests don't touch the widgets in the parts I'm changing, so I expect them to need nothing. A full build of the tests will confirm it.